The export tests check the WAV files they write by reading them back through the exporter's own source reader, via a loading method on the source set that only tests use. That check is circular, and it reports a fixed 24-bit depth instead of reading it. Tests need an independent reader, and a simple way to write a 24-bit WAV with the exporter's writer.

Today `readWav` builds a throwaway `Audio::Sources`, copies the file into a fresh `Source`, and calls `Sources::loadClip`. That path decodes through `SourceReader`, which is the same reader the exporter uses. So a fault shared by the writer and that reader could go unnoticed. `loadClip` also sets `bitsPerSample = 24` unconditionally ("what the cache holds"), so the tests' depth assertion cannot fail. The method exists only for tests, yet it lives in the production `Sources` and pulls in `AudioClip.h` and `Memory.h`. I drop it there, with those includes. I replace the helper with a reader that decodes the real header and samples through JUCE's format readers, probably kept in `Reference.h`. It returns a plain value with `sample`, `magnitude`, `numFrames` and `numChannels`, so the callers in the export, render-tool and arrivals tests must move from `->buffer` to those accessors.

For the other direction I add `writeWav24`. It hands a whole `juce::AudioBuffer<float>` to `Audio::Wav24Writer` as one block at offset 0, and calls `commit` only if `write` succeeds. Tests can then cross-check the writer against the independent reader: header depth, rate, channel count and sample values within 24-bit tolerance.